The row walk that the driver tests run (read the count, step through each row, prefix "/9j/" and store at the move) is written twice: once in the TDS tests and once in the shared trigger checks. The two copies have already drifted apart in their callbacks and options. The walk should live in one place so that every backend test exercises exactly the same pattern.

Today the trigger helpers in the gatilhos namespace carry their own Passear and TPasseio. That copy's callback receives only the row's Id. The TDS tests have a different copy. Its callback receives the row's text, and it also takes a mesmoTamanho flag, skips NULL values and counts Visitadas. I want a single Passear in a shared testes namespace. Its callback should receive the open TTabela itself, so each caller can read whatever column it needs: the trigger tests read the Id with LerInteiro, and the TDS tests read Valor with LerTexto. This avoids picking one value type for every caller. The gatilhos namespace then just pulls in the shared names with using declarations.

This Postgres trigger test calls gatilhos::Passear with an Id lambda, so it needs the same update as the other call sites. It should read t.LerInteiro(u"Id") inside the callback and keep deleting row 2 there. The expectations should stay pinned: Falha equals KNenhumaLinha and Gravadas equals 1.